An image message does not know whether it was sent by us or received from another user. Because of this, a received image's address can be treated as a path on the local disk. It should be treated only as a remote location. Every way a message gets built has to give the image content this knowledge: creating one directly, loading one from a stored JSON row, and restoring one from a keyed archive. Otherwise received images can resolve to the wrong place.

QXMessage gets its content in three places. The constructor takes it as an argument, messageWithJSON builds it with contentFromRow from the object name, and initWithCoder decodes it through decodeContent. In all three the message already holds its direction, but nothing passes that direction on to the content. QXImageMessage therefore cannot tell an outgoing local file from an incoming remote address. I'll add a small helper in the anonymous namespace that dynamic_pointer_casts the content to QXImageMessage and calls setMessageDirection. I'll call it at the end of each of the three paths. One helper keeps the rule in a single spot. The alternative is giving every content class a virtual direction hook, which touches more code for a need only images have today. The cast returns null for empty content and for other content types, so a missing object name or an unknown class is a no-op.

The archive path only works if QXImageMessage can actually be decoded. The registry has to register it alongside QXLocationMessage and QXRichContentMessage, and this file needs the media_contents header. I should check that setMessageDirection accepts the same unsigned values stored in messageDirection. Tests should build a received image message through each path and confirm it is not read as a local file, while a sent one still is. They should also confirm that non-image content is left untouched.